The selection environment keeps its own copy of the mode, data root, plant id and the two supervisor paths. These duplicate what the sample reader already defines, and the two copies can drift apart. The selection should read its files with exactly the sample reader's settings.

Today SelectionEnv declares mode (defaulting to "TS1000"), dataPath, plantId, clientPath and pathZhq itself, and fromContext copies each one from the gMode, gDataPath, gPlantId, gClientPath and gPathZhq fields of ctx(). viewer::SampleSettings probably carries the same settings and has its own fromContext. So the defaults and the context mapping exist twice. If the sample reader gains a field or changes a default, the selection will not follow.

I will make SelectionEnv inherit from viewer::SampleSettings. fromContext will then fill the base part through the reader's own fromContext and set only type, appPath and energyEnabled itself. I prefer inheritance to a nested member because the field names stay the same and callers keep writing env.dataPath. Those callers still need a check, because the fields only keep their names if SampleSettings uses the same ones. A test should compare the base part of SelectionEnv::fromContext with SampleSettings::fromContext, and should check that type, appPath and energyEnabled are still filled in.